Relative paths typed at the command line do not work for project export and import. A path like "rel/Shop/Shop.KPI" is not found, or is looked up in the wrong place. Relative paths should resolve against the shell's working folder, as people expect when they type them.

Today KivProjectImportPlan::Read stores kpiFile as it is given, checks it with IsFile, takes folder from it, and opens it with KivIniFile. When the name has no drive, the INI reader looks for it in the Windows folder instead of the working folder. The AEF files listed in the plan are probably resolved against folder, so they would be looked for relative to the working folder, not next to the KPI. Whatever the caller passes, I want Read to work from one full path. So when KivExtractFileDrive finds no drive, I will turn kpiFile into an absolute DOS path with kiv::dospath::FromHost. Then kpiPath is set first, and the IsFile check, folder and the KivIniFile all use kpiPath.

The command layer also needs fixing. Its export and import commands now pass kiv::dospath::ToDos output straight through, so m_dir, m_file and m_path need the same drive check and FromHost fallback. A shared helper there fits better than repeating the check at each call. Paths that already carry a drive must pass through unchanged. A test should change into a scratch folder, export to "rel", import "rel/Shop/Shop.KPI" with a relative --path, and then check the log path printed, the import message, and that the database exists under the scratch folder.